The cea_test helpers keep their own copy of the Explained counter and the Listed failure formatter. The same utilities already live in base_block_test. The duplicates should go, so that cea_test uses the shared versions and the two test suites report explained differences and problem lists the same way.

Today cea_test defines its own Explained class. It counts explanation reasons in a map and prints "[ explained ] <count> x <reason>" from its destructor. It also defines Listed, which builds "<n> differences:" followed by one problem per line. The cea_test header already refers to base_block_test types such as RefCtaBlock, and base_block_test is where the shared Explained and Listed are meant to live. Keeping a second copy invites drift between the suites.

I'll delete both definitions from this file and bring the base_block_test versions into the cea_test namespace with using-declarations in the header. Callers that write cea_test::Explained or Listed keep compiling unchanged. The other option, qualifying every call site, touches more code for no gain. I still need to check that base_block_test's Explained has the same Add interface and prints at destruction, and that its Listed takes a vector of strings. If either differs, the corpus tests' output or failure messages change. It is also worth checking whether the includes this file used only for these helpers are still needed.